An abandoned or timed-out image re-encoding does not reliably stop part-way. Not every step of the image library reports progress, so work can run on unseen after the caller has given up. It should wind down promptly, and the comments should say truthfully where it stops.

Today the comment on ImageWorkBound promises that work fails at the library's next progress report, and that the library reports every few rows. That only holds for steps that actually make progress reports. A decode that makes none would run to its end and then carry on into the colour reduction, which takes most of a whole re-encoding. So abandonment is only noticed where the library happens to look. Rather than rely on the library alone, I have DecodeFirstFrame and ReencodeImage check Spent on the bound between steps. Work abandoned during a decode then stops before the reduction. The worst case is one step running to its end, which the picture bounds keep limited.

The comments in ReencodeOnWorker and in the test file need rewording to match. The test should abandon the largest random-colour picture a tenth of the way in, during its decode. It should check that the work stops there instead of going on to the colour reduction.